Several functions that can fail, among them openJetFile, HomeFiles::checkedDatabasePath, writeNewFile and BuildFile's create, write and place, report failure through a QString out-parameter next to a null pointer, empty optional or empty string. Callers have to declare a scratch string, pass its address and remember to check the right sentinel. Each of these functions should return its value or its reason together, so that a caller cannot use a result without first checking whether it failed.

In this file, importFrom declares whyNot, calls openJetFile(from, &whyNot), checks the unique_ptr for null and wraps whyNot in Outcome::failure. The startup check in checkStart declares problem and passes it to checkedDatabasePath. That call returns a std::optional<QString>, and the code prints either the shown location or problem. Because the value and its reason are separate, a caller can forget to pass the string or read a stale one. The project already has Outcome in platform/Outcome.h for operations that return nothing. A Result<T> with ok(), problem() and dereference fits these cases better than keeping pointer sentinels.

openJetFile now returns Result<std::unique_ptr<RegisterSource>>, so in importFrom the failure branch becomes imported = source.problem(). This relies on problem() giving something Outcome can be assigned from, which I should confirm in Outcome.h. The success path then dereferences twice: once through the Result and once through the unique_ptr, so importRegister receives **source. In checkStart, location.ok() chooses between shownLocation(*location) and location.problem().text. The declarations of checkedDatabasePath and its other callers still need the same change. Other callers of openJetFile and writeNewFile also change: lookIntoJetRegister, importRegister's set-aside writing, a timing tool and the Jet tests. BuildFile loses its Placed::Failed value because a failure is now the Result's problem.

Nothing changes for the user, and the messages stay the same text. Tests should show two things. A missing Jet file should give a problem whose text names the file, as in "Cannot read the Jet file %1: there is no such file." A readable file should give ok() and a source whose location matches the native path.